Names holding a zero byte are not handled correctly on POSIX. A name like "a.dat" followed by a zero byte and "x" reaches the OS cut short, so opening, creating, deleting, renaming or listing it acts on "a.dat", a different file the caller never named. Every name-taking call should refuse such a name before it reaches the OS, with one documented error number, and the Windows layer should behave the same. Separately, Read and Write should reject a length too large for the offset check rather than let it wrap and pass.

In PosixEnv every name-taking call converts the code page 874 name with ToOsName and hands os.c_str() to open, unlink, rename, stat, mkdir, opendir, chdir or realpath. A std::string may carry a zero byte, but c_str() ends at the first one. So OpenFile for "a.dat", a zero byte, then "x" creates or opens "a.dat". The same cut shortens names in DeleteFile, RenameFile and the rest. GetEnvironmentVariable has the same problem through getenv. The caller gets a success that refers to another file, and that is worse than any error.

The fix is to refuse the name before any OS call. I'll add a small helper in this file that looks for '\0' in the caller's string. Each entry point calls it first and returns a new error, kErrInvalidName, numbered 123 to follow the Windows numbering the rest of the error table uses. I check the name the caller passed, not the ToOsName result, so the rule is stated on the interface name and does not depend on how the conversion treats a zero byte. The alternative is to let a truncated name fail further down. But truncation usually does not fail; it succeeds on the wrong file, so nothing downstream can catch it. The Windows layer passes name.c_str() straight to the A functions and has the same problem, so it gets the same check, plus a guard inside its Attributes helper.

The calls that return bool cannot report an error. FileExists and DirectoryExists answer false for such a name. GetEnvironmentVariable returns false. GetDriveType returns DriveType::kNoRoot, which it probably already uses for paths it cannot resolve. ListFiles clears names first and then refuses, so the caller never sees stale entries. The check also runs before the empty-name fallback to ".", so a name that is only a zero byte cannot turn into a listing of the current folder. RenameFile checks both from and to.

While in this file I also fix the offset guard in PosixFile::Read and Write. Today it computes static_cast<uint64_t>(LLONG_MAX) - len. When len is greater than LLONG_MAX, that unsigned subtraction wraps to a huge value, the comparison with offset passes, and offset plus the running count can then go past what off_t holds. Rejecting len greater than LLONG_MAX first, with kErrInvalidParameter, keeps the subtraction from wrapping. Both methods still start by setting the out count to zero, so a refused call reports nothing read or written.

The header that documents Env's contract needs a line saying a name with a zero byte is refused with kErrInvalidName before it reaches the OS, and the constant itself goes into the error list. Other callers that match on error numbers should still get a look, in case any of them assume a name-based call can only fail with the existing codes.

The test belongs in ErrorNumbersAreThoseOfWindows. It builds the name as a std::string with an explicit length of 7 so the zero byte survives, then calls OpenFile with OpenMode::kCreate and expects kErrInvalidName and a null file. It would also be worth checking that no "a.dat" appears afterwards, since that is the real failure mode. Similar cases for DeleteFile, RenameFile with the zero byte in either argument, FileExists returning false, and ListFiles leaving names empty would pin down the rest.